The document's dimensions are static, process-wide values on AppState, while its layers, colour depth and SAUCE fields sit loosely on the state. Anything that needs a differently sized grid must temporarily swap the global size and restore it afterwards. The goal is for each state to carry its own document, with its own size, layers, colour settings and SAUCE record. The bar should show that document's values.

Right now the toolbar's layer indicator counts state.layers. The colour-depth slot reads state.colorDepth. The canvas-size slot prints the static AppState::docCols and AppState::docRows. Because that size is static, the tool preview needs a scope guard, StripSizedDocument, that overwrites the global size for the strip and puts it back when it ends. Clearing the canvas has to reset eight separate SAUCE members by hand. I'm grouping the document data into state.doc, which holds rows, cols, layers, colorDepth, blinkingText, monoTint, sauce and writeSauce. A scratch AppState can then just own a small document. That is cleaner than keeping the static size and adding more save-and-restore guards.

In this file the change is mechanical. layerIndicator reads state.doc.layers. barGroups reads state.doc.colorDepth and state.doc.cols by state.doc.rows. The shift-mode "<->" indicator and the dirty/save logic stay as they are. Elsewhere, blankLayerCells takes the document, every layers access moves under doc, and opening a file builds a whole Document in one step. A test should check that the size slot shows the loaded file's dimensions, and that a preview strip no longer changes the main document's size.